Every run of aimhead, even a quick preset save or goto, carries costs it mostly does not need. Some come from standard-library facilities used only for path handling and reading a small file, including the stream setup that brings in locales, nearly half a megabyte of resident memory. Others come from the interactive jog screen being built into the same program. The everyday commands should stay small, with no change to what they do, what they print or how they fail. `aimhead jog` should keep working as users type it today, even when the screen lives outside the main program.

Today the preset commands (save, gotoPreset, listPresets, forget) and the jog verb all go through withPresets, whose callback takes a std::filesystem::path. noSuchPreset also takes a path and calls file.string() to print it. The presets code reads through an ifstream and an ostringstream. The daemon check compares device names with std::filesystem::equivalent. So filesystem and iostreams are linked into every run, and the comment I am putting on readWhole says why that matters: streams make each run set up their locales. The jog verb builds a DirectHead and runs the screen in-process, which ties the screen's code to the main binary as well.

I am moving the file to plain std::string throughout: the withPresets callbacks, noSuchPreset, shown, failWith, presetFrom and writeReplacing. That is natural because every consumer already wanted a string: escaped(file.string()), file.string() + ".XXXXXX". The replacements go to POSIX calls. readWhole becomes an open/read loop that retries on EINTR and reports the saved errno after close. sameFile compares st_dev and st_ino from stat, so a symlink and its target still count as one device. A small createDirectories walks the slashes and makes each level with mode 0700, treating EEXIST as fine. I could have kept filesystem just for paths, but that would keep the library linked, which is exactly the cost I am removing.

For jog, I keep the in-process screen behind AIMHEAD_JOG_SCREEN. Without it, the verb hands the run to a separate program, probably by exec, with the command line exactly as the user typed it. parseOptions therefore stores argv in a new commandLine field. argv lives for the whole process, so holding the pointer is fine. The --server refusal stays ahead of the #ifdef, so both builds give the same error message and status for that case.

Tests should pin down the following. Preset error messages keep the same escaped file name. A missing presets file fails through failWith with the errno text, and an empty file reads as empty text without error. A device named through a symlink is still matched to the daemon's device. Missing config directories are created, including nested parents, with mode 0700. `jog --server ...` is rejected in both builds. When the screen is not built in, the other program receives the original arguments unchanged.